kernsmooth_c is gaining a second output: the support, meaning the sum of the kernel weights each window actually used. Tests compare the filter against a plain reference formula, but that reference gives only the smoothed parts and has no support. The reference should also produce the support, so the new output can be checked against the straightforward formula. It should be the used weight sum wherever the centre sample is valid and NaN where the centre is missing. Existing callers of the reference must keep working unchanged.

Today referenceSmooth fills outRe and outIm with NaN. For each sample whose centre is present, it walks the window with columns outer and rows inner. It adds the weight times each part over neighbours whose two parts are not NaN, and keeps the weight total in s. It writes tr/s and ti/s only when s is above zero. The weight sum s is already computed for every valid centre and then discarded, so the support is right there. I add an optional support pointer that defaults to nullptr, so existing nine-argument calls compile untouched. When it is given, I assign it NaN over M*N like the other outputs and store s for each valid centre.

The edge case worth care: the support must be written even when s is zero or negative. Windows can sum to zero or below when some weights are negative, and then the smoothed value stays NaN while the support still carries that sum. So the store goes before the s > 0 test, not inside it. Missing centres keep the NaN the buffer was filled with. I update the header comment to say this. Tests should compare the support bit for bit against the filter's, including windows summing to zero or below and missing centres. The whole-call tests probably use this for single maps too: the results there should match the double reference on the same samples, rounded once.